Three test files each carry their own private copy of a helper that keeps every core busy while it lives. The copies have already drifted: one spins on an LCG and exposes a thread count, the other two spin on a volatile counter. Tests that load the machine should share one definition, so a fix or tweak lands everywhere and the stress behaviour stays consistent.

In this file, BusyCores starts max(2, hardware_concurrency()) threads. Each one runs a multiply-add LCG until a relaxed stop flag is set, then adds its result into an atomic sink so the loop is not optimised away. The destructor sets the flag and joins every thread. The class also offers count(). The other two copies spin on a volatile counter instead and have no count(). Keeping three hand-written copies means each edit has to be made three times. That is how they drifted.

I'm moving the class into a shared test header, busy_cores.h, in the norbeck::testing namespace next to TempDir and Broker. Each test then takes it with a using-declaration, so call sites stay unchanged. The shared version needs the same public surface the callers use: a default constructor, a joining destructor and deleted copy operations. count() is only defined in this file's copy, so I should check whether anything here calls it, and keep it in the header if so. The spin loop must still resist optimisation, through the volatile counter, the sink, or both. After the move, the includes here such as <atomic> and <algorithm> may no longer be needed, but other code may still use them. The existing latency and ordering tests under load are the check: they should build and behave as before, since only where the helper lives changes.